When a classical filter definition is refused and the user then cancels, the program still offers the previous design, but the weights, band and grid-density values typed into the refused dialog have already replaced that design's own. The previous design is then reported and written with sizes it was never made with. A refused or cancelled definition should leave the previous design intact. The band checks should also refuse edges outside 0 to 0.5 cycles per sample, and refuse non-numeric (NaN) edges, desired values and weights, instead of letting them reach the design.

Today `Ask_Filter_Definition` reads the three line edits and the radio buttons straight into the design state: `Number_of_Weights`, `Number_of_Bands`, `Search_Grid_Density` and `Type_of_Filter`. `KALTAP_Classical_Inputs` loops until `KALTAP_Check_Filter_Definition` accepts those values. If the user types 40 weights, 50 bands and density 2, the check refuses them. If the user then cancels the next showing, the function returns with the globals still holding 40 and 50. Any later report or file for the earlier 42-tap, 3-band design uses those wrong sizes. The cause is that the design state is written before the definition is accepted.

I want the dialog to fill a separate value that holds the read statuses, the type and the three integers. The check runs on that value, and only after it passes do I copy the fields into the globals. The obvious alternative is to snapshot the globals before asking and restore them on refusal or Cancel. That spreads restore logic over every exit path and is easy to miss when the loop changes. Keeping the entry apart until acceptance leaves a single place that writes the state. `KALTAP_Check_Filter_Definition` already takes its values as parameters, so it needs no change.

One subtlety: a field that fails to read should behave as it does now. I assume `UI_Read_Integer` leaves its output unchanged on failure; that still needs a look. Under that assumption, a bad field currently keeps the design state's value. So I seed each entered integer from the current global before reading. The check then sees the same values it sees today, and only the place they land changes. The type starts at 1, matching the radio default.

Once the definition is accepted, I clear `KALTAP_Filter_Weights_Valid` before copying the new sizes in. From that point the old weights no longer match the state, and nothing should treat them as a valid design. After that come the run log and `KALTAP_New_Design()` as before.

In `KALTAP_Check_Band_Definitions`, edges are compared only with each other. An edge of 0.7 or −0.1 passes if the bands are in order, and NaN passes every one of the current `<=` tests. I add a range check on both edges of each band that is written as a negated "inside 0..`Half_Sample_Rate`" test, so NaN falls on the refused side. I rewrite the desired-value and weight tests the same way, as negations of the accepted interval. The existing strict "not consecutive" and "negative bandwidth" tests already refuse touching bands. Together with the range check, each band still only needs comparing with its neighbours, because the strict chain orders every pair.

Tests should pin down the reported scenario. After a default design, the user asks for a new classical design, enters 40 weights, 50 bands and density 2, accepts the density error, cancels, and accepts the previous design. The console should then report filter length 42 with three bands, and the written file should have 42 taps. Other cases to cover are a band edge above 0.5 or below 0 drawing the new message, and NaN desired values or weights drawing their "Bad …" lines. A cancel with no earlier design should still end the loop as before.